The drag test helper reports success as soon as the target window has taken the drag and the mouse is released. It does not wait for the drop to finish, or check that it succeeded. So tests may freeze the target or stop the source mid-drop, and a failed drop passes. It should return only once the drop has ended, and fail when the drop did not happen.

Right now `drag` moves the pointer from inside xdrag's window to the middle of `target`. It waits up to 30000 ms for the source to report on stderr that the target has taken the drag, sends mouseup, and returns `taken`. A true result only means the release came after acceptance. The target may still be reading the items, so a test that then holds the target still or kills the source can break the transfer. A refused drop still returns true.

After the release I keep reading the source's stderr into `said`. I look for the last "drop action " and wait until a newline follows it, so the whole line has arrived. I allow 60000 ms, because a busy target can take a while. Success means the line was found and the character after the 12-character prefix is not "0". I take that to mean no action, but I should check it against xdrag's output. Tests should cover both outcomes.